Key bindings loading is changing so that every stored "bindN" value is read, not only the run up to the first gap. The engine start/stop test stores one binding and expects the loaded map to hold only that. It still assumes reading stops at a missing "bind1". Leftover values from earlier runs would then leak into its key map, so the test needs a truly clean key.

Today storeOneBinding opens the bindings key with KEY_WRITE, writes "bind0" and deletes "bind1". That is enough only because the loader stops at the first missing number. Once every value is read whatever gaps lie below it, a "bind3" or "bind10" left by an earlier run or by another test would be loaded too, and the engine test would see extra bindings. Deleting a longer list of names guesses at what other tests write. Instead I clear the key entirely: enumerate index 0 repeatedly with RegEnumValueA and delete whatever name comes back until enumeration fails, then write "bind0". Enumeration needs query access, which KEY_WRITE lacks, so the key is opened with KEY_ALL_ACCESS.

The name buffer is 64 chars and the size has to be reset before each call. If a name were longer, the enumeration would fail and the loop would end early. That is probably fine for the names tests write. The comment should drop the stale note about the loader stopping at "bind1". The test then pins down that exactly this one binding is what the engine starts with.